Creating a new file maps errno to a status code with its own private table. That table duplicates the platform file layer's mapping and can drift from it. The same errno should always give the same status no matter which path reports it, so there is one table to maintain.

Right now `createNew` handles a failed `open` in two ways. EEXIST gives the caller's `existsStatus`. Any other errno goes through a local `errnoStatus` switch that returns raw numbers such as -3, -4 and -6. The platform file code has its own errno-to-`FileError` switch, `fromErrno`, kept in an anonymous namespace, and `fileErrorStatus` already turns a `FileError` into the -1, -3 .. -15 range. Two hand-kept tables mean a change to one silently skips the other. I'll make the platform mapping public as `fileErrorFromErrno`, declare it next to `fileErrorStatus`, and switch the platform file callers and `fromLockErrno` to use it. Then `createNew` composes the two public functions and the local table goes away.

The risk is that the numbers `createNew` returns could shift for some errnos. `fileErrorStatus` gives 0 for NotSupported, and `fileErrorFromErrno` itself should never produce that, but the composed result for each errno still needs checking. A test should pin ENOENT, EACCES, ENOSPC and EEXIST to their expected statuses. It should also check that an unmapped errno still comes back as -1.